Upcoming-game cards should show a short starter name at the end of each team row. For baseball that is the probable pitcher. For NFL it is the quarterback the starters store knows, and failing that the game's own quarterback. Only the last name should appear, with any suffix dropped. When the store has an entry with no usable name, no quarterback should be shown at all. This keeps the cards consistent and uncluttered.

Today there is a `lastName` helper that strips suffixes like "Jr." or "III" and returns the last word. Nothing yet decides which source feeds it for an upcoming card's team row. I'll put that decision in one pure function in the same place as `lastName`, rather than inline in the card widget, so it can be tested without widgets. The order is: a non-empty probable wins. Then the store's `LeagueStarter`, using its `shortName` when present and non-empty, else its `name`. Then the game's quarterback. An empty string in any slot counts as missing. The store entry is authoritative: if it exists but yields an empty last name, I return nullopt rather than falling back to the game's quarterback, because the store knowing a starter trumps stale game data. The header needs to include the starters header for `LeagueStarter`.

The test should be table-driven and cover each branch. A probable beating both others. An empty probable falling through. A short name preferred over the full name, and the full name used when there is no short name. A blank store entry hiding a present quarterback. The game quarterback with a suffix stripped. An empty quarterback, and all sources absent. Snapshot samples for upcoming cards probably also need NFL, MLB and college examples so each path renders.